Opening a run-length Windows bitmap leaves every pixel that no run draws (after a move, a short row or an early end of bitmap) as whatever memory the image reader was given. Every pixel should come out defined and deterministic, and malformed run-length headers should be refused.

Today BitmapComplete checks that a compressed bitmap carries its data size, that the data is there, and that its runs reach the end-of-bitmap mark. ReadPictureFile then hands the bytes to the image reader. The reader draws only the pixels the runs name and leaves the rest uninitialised, so the same file can open differently from one run to the next. Clearing the image after the reader is done cannot help, because by then nothing tells drawn pixels from untouched ones. So I will decode run-length data myself into an image filled with palette index 0 first. I will also cap the pixel count at MaxPictureFileBytes, since a few bytes of runs can claim huge dimensions.

Decoding myself means BitmapComplete has to be stricter about what it accepts. The bit depth must match the compression (8 or 4 bits), and the rows must be bottom up. My decoder will assume both, so top-down or mismatched-depth run-length bitmaps should be rejected rather than half-handled. The test helpers should describe every pixel as a row of palette digits, top row first, with undrawn pixels as 0, and the test should compare the whole image. The early-end case then pins down that the top two rows are all zero. Refusal cases for a wrong depth and for top-down rows probably belong among the damaged Cases.